When the operator turns the frequency knob on the rig itself, the linked panels never hear about it. They keep showing the old frequency and step from it. The panels should get the new frequency once, at the next poll. Nothing should be sent when nobody is linked.

Today pollRig reads the rig and logs a line when the frequency or mode differs from the last reading, then stores the reading and calls updateKey. Nothing goes out to the panels, so a change made at the knob stays local to the node. I'll send a frequency report from that same read callback, and only when the reading has actually moved from an earlier one. The first reading after startup isn't a move and shouldn't broadcast. It also shouldn't be sent while a tune or a read-back is under way (tuning_, readingBusy_), because those report on their own and a second line would duplicate theirs. And it shouldn't be sent when linked_ is empty. Since it sits in the poll, a knob spun fast still produces one line per poll at most.

The test sets up a station, polls once so a baseline reading exists, and records the sent count. It changes the backend frequency to 7.1234 MHz and polls twice. Exactly one message should result, and frequencyReport should parse it as "7.1234". The second poll proves the report doesn't repeat. After unlinkAll, a further change and poll must send nothing more.